Typed entry and bulk imports such as CSV send every cell's text through the full set of recognisers: numbers, currencies, fractions, dates and booleans. Most of that text is a plain decimal like "123", "-1.5" or "0,25", and running the whole chain for each one is costly on large files. The common case should be recognised quickly. It must still give exactly the same result the general path gives: the same double to the bit. Texts with a leading zero, more than 15 significant digits, exponents, grouping, signs other than a leading minus, or other shapes must be left to the general path.

Today NumTextParsers has the general number reader and helpers such as NumberWouldLoseDigits, which keeps long digit runs as text. Every cell text walks through all of them, even when it is nothing but optional minus, digits, and maybe one decimal separator with more digits. I want a narrow check, TryPlainDecimalToNumber, that callers can try first. It returns false for anything it is not sure of, so the general recognisers still decide every unusual case.

The hard part is matching the general reader bit for bit. I won't write my own digit-by-digit float accumulation. Instead I gather up to 15 significant digits into a uint64_t mantissa, which is exact, and divide by an exact power of ten from a table running 1e0 to 1e22. Both operands are exact, so the quotient is rounded once, just as a correctly rounding decimal read rounds it. For this I drop trailing fractional zeros first: "100.000" and "1.50000000000000000" then stay inside the table. I count significant digits only from the first non-zero digit, so "0.000000000000000000001" is taken but a fraction that needs 23 or more digits is refused. I refuse a leading zero in a multi-digit integer part ("007", "-0012") so zip codes stay text, and a 16th significant digit so the function agrees with NumberWouldLoseDigits. I also refuse texts over 40 bytes, an empty integer or fraction part, any stray character, and a decimal separator that is '-' or a digit. "-0" must come out as negative zero, so I negate after dividing.

The test should run a table of taken and refused texts under both '.' and ',' separators. For each taken text it should compare the bits with TryStrToFloat, and check that NumberWouldLoseDigits, currency and fraction recognition all decline it. Callers such as typed-entry paths probably still need a look to use the shortcut.